Classes can have groups today, but there is no way to put pupils into them. Pedagogy managers need to see each pupil's group and set a class's distribution in one request, all or none. The distribution must be refused when it names a pupil or a group from another class, or lists a pupil twice.

The rules file already holds pure checks such as syllabus_problem, which return a French message or nullopt. The handler can build that logic in quickly, but it is easier to test apart from the database. So I am adding group_assignments_problem, which takes the submitted assignments, the class's registrations for the current year and the class's group ids. It refuses in three cases: a registration that is not among the class's registrations, a registration that appears twice, or a group id that is not the class's. A missing group id means the pupil follows the whole class only, and it always passes. An empty list passes. Plain vectors with a linear find are enough at class size.

The PUT handler runs this check before assign_groups, so the refusal comes before any write. delete_group also has to clear the group's members. The test should cover the accepted cases, each refusal, and a list where a valid pupil comes first and an outsider comes later.